The main window reaches into the shared-data panel's widgets directly. It wires the two school-line edits for the live preview and watches their focus to remember the prior text. The panel should own its fields and report school-line edits itself, so the window stops depending on the panel's internals.

Today attachLiveSchoolPreview connects to edSchool1 and edSchool2 on m_sharedDataPanel, reacting to QLineEdit::textChanged and forwarding to liveSchoolPreview with LineId::School1 or School2. previewEventFilter also catches FocusIn on those two edits and stores their text in m_lastSchoolText. That is the window poking at the panel's widgets. The header is also dropping the public sharedDataPanel() accessor, so tests now find edSchool1 by object name. I'll have the panel emit one signal carrying a line number and the text. The window then maps 1 to School1 and anything else to School2. This keeps a single connection, not two lambdas. The focus tracking for m_lastSchoolText leaves the window's filter. If the panel still needs the text from before editing, that should probably live inside the panel. I still need to check whether anything in the window reads m_lastSchoolText.

The panel has to declare and emit schoolLineEdited for both edits, with 1 and 2. It should probably do so only for edits the user makes, and I need to check whether programmatic fills such as showGroupData trigger it. A test should type into edSchool1 and edSchool2 and confirm the preview updates the matching line. It should also confirm that the arrow-key handling in the shared data still works.